The restore tests are harder to read than they need to be. The display-change rebuild runs twice: once in the big every-graph-kind test and again in a separate window-procedure test that only checks the log order. The big test reaches into Direct3D piece records to find rectangles, describes each desktop by a pixel-format function plus a green mask, and keeps the graphs it checks under separate names. The unsuitable-desktop test loops over tuples. I want each scenario exercised once, checked against the screen's bit depth, with the parameterised cases reported separately.

The first restore test today builds every kind of graph: file graphs in a deep directory, a graph whose file is deleted, a memory graph, a drawable one, a font, a mask and a movie. It records their pixels, loses every surface, checks the light restore in place, then injects a display-mode change and checks the rebuild. A second test, `TheWindowProcedureRebuildsOnADisplayChangeAndOnReturnToFullScreen`, opens its own session and injects another display change only to find seven log lines in order. After that it checks the full-screen return. So the rebuild runs in two places, and the ordering check sees none of the graph state.

I'll move the ordered log search into the first test, over the log slice taken after `logged`, with a running `at` offset so each line must come after the one before. That check then runs for all four rows, Direct3D included. The second test keeps only the full-screen return, counting "グラフィックを復帰します" across deactivate, activate, activate, and I'll add a check at the end that the primary surface is no longer lost.

`Pixels` currently looks up both `Surface2DRecord` and `Surface3DRecord` to build a lock rectangle. That is the only reason the test includes the d3d surface header. Locking the whole store with a null rect and walking `SurfaceDataRecord` Width and Height is simpler and covers more: it compares every pixel of the store, not just the piece's window. The edge case is padding in a texture store larger than its piece. The 0xCD scan will then cover that padding too, which I want, since a rebuild that leaves fill bytes anywhere in the store should fail. I'll drop the top-byte comparison from that scan, because the test pixels never set that byte. `Glyphs` will return `uint32_t` so a texture cache returns `Pixels` directly with no byte reinterpretation, while the bitmap cache still returns its two cells.

For the rows I'll describe the desktop by bit count only and build its format through `platform::AdapterPixelFormat`. The post-change check then becomes the screen's `ColorBitDepth` equal to that count, which says what I mean better than a green mask. Live surface count, the Direct3D device delta and bit depth go into one vector comparison, so a failure shows all three together. The graph handles go into `all` as they are made, with the deleted, memory and drawable graphs at positions 8, 9 and 10. Their `NeedsRestore` values stay expected as 0, 1, 1. I'll start the movie playing right after loading it, so it is already running when surfaces are lost. The mask, movie and font checks keep their meaning. The `GlyphOutlineCallCount` baseline moves to just before the re-render so it brackets only that call. In the PNG helper, grey samples come from the green channel, still between 0x00 and 0xB0, so no format can make a 0xCD byte from them.

In the window-procedure test file, the unsuitable-desktop loop becomes a value-parameterised `UnsuitableDesktop` suite over width and bits: 1280 at 24 bits and 639 at 32 bits, with height fixed at 1024 and the format from the same helper. Each case then reports on its own. The `<tuple>` include goes. That suite keeps checking the close result of -1, the window gone, and both closing log messages.

The first test should pin down, per row, the pixels after the light restore, the pixels and absence of 0xCD after the rebuild, an unchanged working directory, the log order, the surface and device counts, the bit depth, and the font, movie and mask state.